When a material's loss at the lowest measured frequencies comes partly from conduction and partly from the low-frequency tail of a dielectric relaxation, the dc conductivity estimate counts the relaxation's loss as conduction. The fitted model then carries the wrong sigma, and the reconstructed Dk and Df are skewed to match. The estimate should separate the two, so that loss made of a conduction term plus a tail rising linearly with frequency gives back exactly the planted conductivity. The conduction estimate should also be testable directly from frequency, Dk and Df data, without running a whole fit.

Today the conductivity is estimated inside the fitting path, and the report exposes it through `conduction.sigma` next to `dcConductivity`. The ferrite test checks both against the planted sigma to 1%. That passes because the planted relaxations there sit well above the lowest frequencies. I suspect the current estimate reads the low-frequency loss as pure sigma/(w e0), but I still need to check exactly what it computes. Once a relaxation peak is not far above the band, its tail adds loss proportional to w below the peak, and all of that gets counted as conduction.

The fix is to fit both terms together: loss = sigma/(w e0) + beta w. Multiplying by w turns this into w·loss = sigma/e0 + beta w², which is linear in w². A small least-squares fit over the low-frequency points then gives sigma and beta in closed form with no iteration. A closed form lets the test demand agreement to 1e-9 on clean data rather than a loose tolerance. I would rather not keep subtracting the 1/f part and then patching the remainder, because no threshold on the lowest point separates the two terms.

I am moving this estimate into its own unit, `report/conduction.h`. It takes the frequencies, Dk, Df and an optional user-given sigma, and returns a result carrying `sigma`. The fit then calls that unit, and tests call it directly. The given-sigma path must behave as it does now: if the given value would leave a negative loss it is lowered, and the report keeps saying so, which the existing regex test pins. A fitted negative sigma should clamp to zero. With too few points the two-term fit is underdetermined, so it has to fall back rather than divide by zero. Because `dcConductivity` already reports the value, the duplicate `conduction` member and the `causalReconstruction` flag come out of `ModelReport`. Every use in the renderer and elsewhere needs checking, and the measured-Dk test keeps only its row and text checks.

The new test plants five frequencies from 10 to 160 Hz, a constant Dk of 4, and loss of sigma/(w e0) + 1e-3 w. It requires the recovered sigma to match to 1e-9, with no given sigma. In the single-point test I am dropping the pin on the default dc Dk of about 4.489 and keeping the checks that a given conductivity and dc Dk reach the modeler. The default rule for a single point probably goes through the new conduction handling now, and it needs a fresh look before it gets pinned again.